The mapping from superscript characters (¹ ² ³ ⁰ and ⁴ through ⁹) to their digit values is written out twice. One copy sits as a file-local helper next to the unit number reader, and another sits in a different source file. If either copy is fixed or extended and the other is not, exponents can start being read differently in different places. There should be one shared definition that both places use.

Today the number reader's file has an anonymous-scope helper, superscriptDigit. readExponent calls it when the exponent is written in superscript. It maps U+00B9, U+00B2 and U+00B3 to 1–3 and U+2070 to 0, and treats U+2074–U+2079 as 4–9 by subtracting 0x2070. Anything else gives -1, and readExponent stops on -1. Another file holds an identical switch inside its own superscriptDigit. Nothing ties the two together, so they can drift apart.

I'll make it a public static member of qzUnitNumberReader. It goes in the header next to isDigit and startsNumber, with a short doc comment. I prefer a static member over a free function in some new header because the reader already serves as the home for character classification helpers like these. I'll move the body into the class unchanged, and readExponent will call the qualified name. The other file's superscriptDigit becomes a thin forwarder, so its callers don't change. That file still needs to include the reader's header, which it probably already does. A test should pin down each mapped code point: ¹²³⁰ and ⁴ through ⁹. It should also check that U+2071–U+2073, U+207A, ASCII digits and letters return -1, and that a mixed superscript exponent still parses the same.